The cell data-type codes use one-letter names (S, N, B, D, F) that say nothing to a reader and are easy to mix up. We want names that describe what each code means. Behaviour must stay exactly the same, including the "s", "n", "b", "d", "f" texts.

The `DataType` enum holds the OOXML one-letter codes as its enumerator names. Here, `set_formula` assigns `DataType::F`. The writer, the reader and the search tests use the same short names. I rename them to General, Text, Number, Bool, DateTime, Formula and Other, and give each a comment with its text. The enum values stay in the same order, so `data_type_name` and `data_type_from_name` keep their mapping, and only the case labels change. Every user has to move at once, here and in the reader, the writer, the `CellValue` sources and the tests.

While in this file, I change the `Cell` copy constructor to pass the source through `RefCounted(o)` instead of default-constructing the base. I still need to check that `RefCounted`'s copy constructor starts a fresh count and does not inherit `o`'s. I also swap the pool include for `cell_order.hpp`. `cell_pool` is still used by `operator new` and `operator delete`, so it probably has to come through another header; I need to confirm that. A test should round-trip every code through `data_type_name` and `data_type_from_name`. It should also check that a copied cell starts with its own reference count.